The banded LU solver's singular-pivot errors currently read like internal diagnostics: they carry the function name and mention "λ". Users who hit them, often through higher-level solvers, cannot tell what went wrong. Reword both messages to say plainly that a shifted system is singular, and say why.

Today banded_lu_solve fails in two ways, and both return a DomainViolation carrying the magnitude. A pivot whose magnitude is not >= 1e-300 (NaN included) gives "banded_lu_solve: pivot near zero (λ on spectrum)". A near-zero back-substitution diagonal gives "banded_lu_solve: back-sub diagonal near zero". Both texts lead with the function name and use jargon, and the pivot text uses a Greek letter. Across the project, messages are being moved to describe the situation instead of naming the routine, so these two should follow. I will keep the two constants kBandPivotMessage and kBandBackSubMessage and their meaning, the pivot test and the magnitude payload. Only the wording changes: each text says that a shifted system is singular and names the cause, the shift lying on the spectrum or a near-zero back-substitution diagonal.

The header comment repeats the literal texts, so it should point at the constants instead and stay correct if the wording changes again. The banded solver test compares against the pivot literal; it should compare against kBandPivotMessage and keep checking the NaN and finite magnitudes. Other callers or docs that quote the old strings probably need a look as well.